How a line packet acts on an instrument's application is spelled out twice: once where a joined instrument reads packets from its socket, and once where the line applies an event to an in-process instrument. The two copies can drift apart. The mapping should live in one place so both paths behave identically.

Right now SimLineJoin::Read switches on packet.kind. Deliver calls DeliverMessage with the id and body, End calls ReportMessageEnd with counter, id and success, and InputError calls ReportMessageInputError. Unknown kinds are ignored. SimRemoteLine::Apply repeats this with an if/else chain over its own Event fields, and there any kind other than Deliver or End falls through to an input error. So the copies already differ on unknown kinds. The Event struct also keeps kind, id, counter, success and body as separate fields, and they have to be rebuilt into a SimLinePacket before SimLineSend.

I'll put one free function that applies a packet to a SimDspApplication beside the socket code, declared in the socket header with a forward-declared SimDspApplication. Read and Apply will both call it. Event will hold a SimLinePacket directly, so sending becomes SimLineSend(fd, event.packet) and the brace-initialised events in Carry need nested braces. I'm choosing the switch version as the shared one, so the in-process path will now ignore unknown kinds instead of reporting an input error. That path only ever receives the three kinds Carry creates, so nothing observable changes. A test should check that each kind reaches the same application call over the socket and in process.